The file panel's list of file types is saved exactly as it is shown. Start the editor in English, close it, then start it in Czech, and the built-in entries still read in English, both in the file panel and in the Open dialog. They should appear in the current language. Entries the user typed should stay exactly as typed.

When the form storage is restored, the file-type setter passes the stored text straight to FilterCombo1->SetFilter and then runs FilterCombo1Change. That keeps the mask label, the listing and the dialogs in line with the stored list. The catch is that the list is stored as shown, so the built-in entries keep the language of the session that wrote them. Storing a language-neutral form instead would change what is on disk and what the getter returns. Translating at read time is simpler. I map each stored entry that matches a built-in entry of any language to the same entry in DefaultFileFilter(). I take the known translations from DefaultFileFilterInEveryLanguage(), which leaves the user's own entries and their order alone.

An entry counts as built-in only when both its name and its mask match. A built-in name with a different mask belongs to the user. A list that is already in the current language, or empty, comes back as stored. An empty filter is still skipped before any translation. The translation helper needs unit tests for each of these cases. A session test should run one language and then the other, add an entry of the user's own, and check both the panel and the Open dialog.